The search bar tells its delegate only about the search and cancel buttons. A screen that filters a table as the user types gets no word when the text changes, or when the field gains or loses the keyboard. Only one listener can be attached, so a search display over a table cannot hear these events alongside the app's own delegate. The cancel button is always there, even on screens that have no use for it. The field's built-in clear button has no object name, unlike every other control. If the delegate object is destroyed first, the bar still calls it.

Today SearchBar keeps a raw SearchBarDelegate pointer that is set through an inline setDelegate. It reports exactly two events. pressSearch calls searchBarSearchButtonClicked, which is reached through textFieldShouldReturn. pressCancel calls searchBarCancelButtonClicked. Text edits and focus changes in m_field go nowhere. To filter live, a screen has to reach into textField() and wire up signals itself. That defeats the point of having a delegate, and it gets awkward once a table's search display also needs the same events.

The plan is to add searchBarTextDidChange, searchBarTextDidBeginEditing and searchBarTextDidEndEditing to the delegate interface, with empty default bodies. Text change comes from QLineEdit::textChanged. That signal fires for typing and for setText alike, which matches the header comment "typed, or set by the app". For begin and end editing I'll install an event filter on m_field and watch for FocusIn and FocusOut. TextField already uses the bar as its delegate for return handling. I could have added focus hooks to TextField's delegate, but I'm not sure it offers any, and an event filter keeps the change inside this file. The filter always passes the event on through QWidget::eventFilter, so the field's own handling stays the same.

For the second listener I'll add a plain setObserver pointer that is told after the delegate. It covers text change, the editing pair and cancel, but not the search button. The header comment says "text and editing calls", so I'll check that leaving search out matches what the search display wants. The ordering matters: a delegate's cancel handler may delete the bar. So pressCancel and the textChanged lambda hold a QPointer<SearchBar> and skip the observer if the bar has gone. The focus path doesn't need that guard as much, though a FocusOut during teardown probably deserves a look.

The delegate may itself be destroyed before the bar. I can't track a plain interface pointer, but most delegates are probably QObjects. So setDelegate will dynamic_cast to QObject, store a QPointer, and record whether the cast succeeded. liveDelegate then returns null when the delegate was a QObject that has since died, and returns the raw pointer for non-QObject delegates, which stay the caller's job. pressSearch and pressCancel go through liveDelegate too. delegate() still hands back the raw pointer unchanged.

setShowsCancelButton toggles m_cancel's visibility and re-runs place(). place() gives the field the full width minus two margins when the button is hidden, or minus three margins and kCancelWidth when it shows. The cancel button's geometry is still set either way, which does no harm while it's hidden. The default stays true, so existing screens look the same. The clear button from setClearButtonEnabled is a QAbstractButton child of the field. I'll name it "searchClearButton" right after enabling it, so tests can find it by name like every other control. The name only goes on if the button has none yet.

Tests should cover several things. setText and typing each produce one searchBarTextDidChange with the new text, to both delegate and observer, with the delegate first. Focusing and clearing focus on the field gives begin and end editing. Deleting a QObject delegate and then pressing cancel doesn't crash, and the observer still hears the cancel. A delegate that deletes the bar in its cancel handler leaves the observer silent. With showsCancelButton false, the field spans the width less 2·kMargin and the button is hidden. A child named searchClearButton exists.